The saved-row helper for vouchers is tied to one recordset it owns, and it looks up the column position of every known field as soon as the recordset opens, even fields that are never read. It should be able to read from a recordset that the caller supplies and switch to another one later. Column positions should be found only when a field is first read. Callers also need to read a column by its plain name.

Right now FilaGuardada holds m_rs by value. In abierto() it walks all kCampos entries and stores campos.indexOf(nombre(...)) in m_posiciones. campo() then uses the stored index, or falls back to lookup by name when the index is negative. Because of this the object cannot read a recordset it does not own, and every column is looked up up front. I will keep a const pointer to the recordset instead and add a method that sets that pointer to the caller's recordset. Both that method and abierto() fill m_posiciones with a "not yet looked up" marker. campo() then resolves the index on first use and writes it into the cache. campo() is const, so m_posiciones has to become mutable in the header. The marker value must differ from whatever indexOf returns for a missing column; otherwise a missing field would be looked up again on every call instead of falling back to the name once.

I also add an overload of campo() that takes a name, for columns that are not in Campo. The out-of-line valor, nulo and recortado go away from this file. Probably they move inline or disappear, and their callers still need checking. Tests should cover reading a field after switching recordsets, a column missing from the recordset, and repeated reads hitting the cache.